Round avatars, and any image drawn through a rounded clip shape, are still painted with one plain drawImage. Qt spreads that draw across its pool threads and then waits for them. In a list full of round avatars this handoff costs more CPU and time than it saves, and on a busy machine it can cost frames. The banded single-thread path already covers rectangular images and should also cover shaped draws, while keeping the soft antialiased edge pixel-for-pixel identical.

Right now ImageView::drawContent checks for a clip path. When there is one, it sets that path as the clip and draws the image in a single call, so only the rectangular case goes through drawImageInBands, which draws 64-device-row strips on this thread. I'm adding an optional shape argument to drawImageInBands, defaulting to nullptr so existing callers keep their behaviour, and drawContent passes its clip straight through. In each band I set the shape as the clip path and then intersect it with the band rectangle. When there is no shape, the band is still just a rect clip. A rounded edge produces many spans per row, so shaped bands use 4 device rows instead of 64, and as before the band height is divided by the device pixel ratio and floored at 1.

The existing test, BandedScaledDrawIsTheSingleDraw, should pin this down. It should run every existing case, including the clipped case and the 2.0-ratio case, both with no shape and with a rounded-rect avatar path. For the reference single draw, the test sets the shape as the clip and then intersects the case's clip rect; without a shape it replaces the clip as before. Antialiasing is on only for the shaped runs. The banded result has to compare equal to the single draw, which shows that clipping per band reproduces the same soft edge.